When the saver shows the answer to a waiting-hand puzzle, it lists the winning ranks but not how many of each are still available. A player studying the puzzle wants to know how many tiles could still complete the hand, since a wait on tiles they already hold is weaker. There should be an optional setting, ShowCounts, that writes a small row under the answer tiles. Each answer tile gets the number of its rank not in the hand, and the label gets the total. Nothing is written when the answer is "None". With the setting off, the puzzles and their placement must stay exactly as they are now.

Today TPuzzle takes rules, a random source, the areas and a scale. Its box is always PuzzleWidth by PuzzleHeight at that scale. Once the answer phase comes, DrawAnswer draws the answer tiles, or "None", with the "Answer :" label. Nothing tells the viewer how many tiles of each winning rank are left outside the hand. The canvas interface offers WriteText for the labels and has nothing smaller for a secondary line.

I'll add an optional showCounts argument to the constructor, defaulting to off. When it is on, DrawAnswer ends by drawing a count row. The row goes below the tiles, so the box must grow to PuzzleHeightWithCounts. The placement logic already keeps the box inside its area using rules_.Height. So I set rules_.Height from the flag in the constructor, and Box() reads it instead of the fixed constant. The other way would be to always reserve the taller box. That changes where every puzzle lands and which random draws position it, so existing pictures and seeds would shift. Tying the height to the flag keeps the old places, and the old draws, identical when counts are off. The hands have to stay the same either way, because the problem draw does not depend on the box.

For the text I'm adding WriteSmallText to TPuzzleCanvas, so the row can be rendered smaller than the labels. Each recording or GDI canvas must implement it, and the test recorder logs it as "small …". Each count sits at AnswerX plus k times TileStep plus CountX, in step with the answer tiles. The total sits at LabelX. Both use the y of CountY, all scaled and offset by the origin. A single rank has four tiles, so the per-rank count is one digit. Nine waits at four each cap the total at 36, so two digits suffice. I'll build "N tiles" by hand in a char buffer rather than pull in string formatting, which keeps the saver small. I'll drop the "s" when the total is one.

There are edge cases. When the answer is "None" there is no rank and no row, and no "0 tiles" either. A total of exactly 1 must read "1 tile". A total of 10 or more needs the tens digit. A rank fully held gives 0, which is still written. The counts come from TilesLeft and TilesLeftForWaits over problem_.Counts. Those should agree with four minus the copies in the hand, and the test will check that independently.

In this unit test I'll step two puzzles from the same seed, one plain and one counted. The second area is exactly PuzzleWidth by PuzzleHeightWithCounts, so the placement has to fit the taller box with no slack. I'll check that the hands match between the two. I'll check that the counted box has the grown size and lies inside its area. After the answer step, the small-text calls should be exactly the expected per-rank counts and total, or nothing under "None". I'll run it at scales 1 and 2, and assert the seed produces a "None" case, a total of one, and a two-digit total, so each branch is really exercised.

Elsewhere, the GDI drawing test should cover both settings through the real canvas. A full-screen test with ShowCounts=1 should confirm there is yellow text under each answer tile and under the label, and that nothing lights up outside the grown box. The settings reading that passes the flag to TPuzzle also needs a look.